The key-plan test that hands record bytes to the expression evaluators doesn't exercise awkward dates or the narrow-width forms of the date functions. Dates such as 29 February in a century year and in a year divisible by 400, dates around the 1582 calendar switch, and a zero day are never checked. Neither are MONTH, DAY and YEAR formatted into widths too small to hold them. The test should cover these so the evaluators' agreement on such keys is verified.

The test builds a small DBF with records whose D field holds strings like "20250314", "19991231" and the invalid "20001301". It then runs a list of key expressions, each flagged true, through the key plan and the evaluators. The date case today is only STR(DAY(D),2)+STRZERO(YEAR(D)). That never asks for an output narrower than the value, so it can't show whether overflow, usually asterisks, is handled the same everywhere. The records also skip the leap-year rules and the Gregorian cutover. 19000229 is invalid under Gregorian rules but valid under a plain every-fourth-year rule. 20000229 is valid. 15821015 and 15830101 both sit past the range where a proleptic calendar and a historical one could differ. 20250300 is a zero day, which should probably be treated like the other invalid dates.

I'm adding records with those dates and small distinct NR and AMT values. The expression becomes longer instead of spreading into new entries. It adds STR(MONTH(D),1), STRZERO(DAY(D),1) and STR(YEAR(D),3,1), so one key covers width overflow for two-digit months and days, four-digit years and a decimal width. If any evaluator disagrees on these dates, the fix probably belongs in the date-parsing code, which I still need to look at.